The network printers window needs three improvements. First, after a flash run it gives no word about printers that may have been left in flash mode, and no quick way to copy their addresses so the user can target them again. Second, a row's history opens as a plain text report instead of the proper History table. Third, the window always opens at a fixed minimum size and does not remember the size it was left at. Each gap makes recovering from a failed fleet flash slower than it should be.

Today the fleet logic's picture carries rows, the unreachable line and the summary, and nothing about what a run may have left behind. The terminal already has a rule and wording for printers that may still be in flash mode, so I want the window to use the same ones. I plan two new picture fields. One holds the two-line advice: the "may be in flash mode" line followed by the advice text. The other holds those printers' addresses, separated by spaces, the way the targets field accepts them. Both get filled when the run's work finishes, and only if a run fleet exists and we were flashing. A clearAdvice helper empties them on Scan and on Flash Selected, so stale advice never outlives a new scan or run.

onShowHistory currently reads the history file itself, filters the entries by address and calls showReport with text. Instead, the host interface gains showHistory(const HistoryView&), and the dialog passes it historyView for the row's address. The Qt side then opens the real History table. Reading the file and handling read errors should probably move to wherever historyView lives. I still need to check how it reports a history file that cannot be read.

For the size, openingSize takes the kept size, or else the wanted size, fitted to the screen. It remembers what it returned in openedAt_. keepSize writes the size back only when it differs from that, so just opening and closing the window doesn't rewrite the file. A failed write is traced, not shown to the user. Tests should pin down three things: advice appears only after a run that leaves printers behind, Scan clears it, and an unchanged size isn't stored.